Grey bilinear resampling on AVX-512 still fetches each block of sixteen pixels as two separate groups of eight. Each group has its own nearby-row loads or gathers, even when all sixteen source pixels lie within a few bytes of each other, which is common when enlarging or scaling near 1:1. This makes the grey path slower than it needs to be. When the sixteen pixels and their neighbours sit close together in both rows, they should be read in one go. The output must stay byte-for-byte the same as today, including the double-precision fallback near half-levels.

Today `sixteenInside` calls `pickEight` twice. Each call rounds the source positions down, works out the weights `fx`/`fy`, turns row and column into byte offsets (flipping rows through `LastY` when `BottomUp`), and then gets the four bytes per pixel with `nearRows8` or, failing that, with gathers. The single-precision sums are then built by packing the two halves through `levels16`. Where some lane lies too close to a half, a per-half loop redoes those lanes in doubles and stores eight bytes at a time. All the shared work is repeated for each half, and the byte fetch never considers the whole block of sixteen.

I want the fetch to look at all sixteen offsets at once. First I split `pickEight`: the offset and weight part becomes its own function that returns the offsets, and the byte-picking part takes those offsets plus `apart`. `stride` and `apart` are then computed once in `sixteenInside` and not once per half. With the offsets of both halves joined into one 512-bit vector, a new sixteen-wide routine can try two 16-byte loads per row: one at the first lane's offset, and one ending exactly at the last lane's right-hand neighbour, that is at the last offset minus 14. Every lane must be within 14 bytes of one load or the other, so that both the pixel and its neighbour index into those 16 bytes. If that holds, a byte shuffle with the narrowed distances as indices, a second shuffle with indices plus one, and a blend on the near-first mask give both byte sets of that row. The loop repeats this for the row `apart` bytes on. If any lane is near neither load, the routine returns 0 and I fall back to the two `pickEight` calls and join their halves.

I prefer this to simply widening `nearRows8` or gathering sixteen at once. The common enlarging case is exactly "dense and increasing offsets", and two loads and four shuffles per row beat two rounds of eight-pixel work. Keeping the old path as a fallback also means sparse or odd layouts behave as before.

The edges need care. If the last offset is below 14, the second load start is clamped to 0 so it does not read before `source`. With `BottomUp`, `apart` is negative, so I refuse when `last + apart < 0`. I should look again at whether `first + apart` needs the same guard, and at what happens if offsets ever run backwards so that `first` lies past `last`. The distances are compared unsigned, so offsets below the load start count as far away. Indices for lanes taken from the other load may be garbage after narrowing, but the blend discards them.

Since the bytes now arrive as 512-bit vectors, the single-precision part works directly on `v[0..3]`, and `levels16` is no longer needed. For the double fallback I reuse `doubleLevels16` from the colour section. I move it above the grey code so both paths can call it, and store all sixteen bytes with one `_mm_storeu_si128`. It has to compute the same as the old per-half loop: mix across x, then across y, add 0.5, truncate.

A test should compare this path byte-for-byte against the plain scalar loop. It should cover enlargement, where the sixteen-wide fetch succeeds; reduction, where it falls back; top-down and bottom-up sources; offsets near the start of the buffer, to exercise the clamp and the `apart` guard; and values landing near a half, so the double path runs for both halves.